When inspect is run on an updater image whose patch file holds a predicted difference body, the output does not clearly say that the entry is a predicted body. It also does not show which reference kinds the body predicts or how many new sections it brings. Both the text report and the JSON report should name the body as predicted, list the predicted kinds in order, give the count of new sections and give the encoded body size. Without this, a user cannot tell from inspect how an entry was built.

Predicted difference bodies already round-trip. MakeDiffBodies yields a body plus a prediction, and EntryOf carries the prediction into a patch entry. ApplyPredicted rebuilds the target, and an old file that is no program falls back to ApplyDiff. What inspect reports for such an entry probably still treats it like an ordinary difference body, or names the kind without the prediction's details. I still need to look at how Inspect builds an Inspection and how RenderText and RenderJson describe each entry's body.

I plan to extend the per-entry inspection so it records the predicted reference kinds and the number of new sections, and then render both from that one record. I prefer this to having the text renderer re-derive the details from the raw entry, because the JSON report must agree with the text. In text, the wanted phrase reads "predicted difference body (predicts rel32, absolute, rip; 3 new sections) N bytes", where N is EncodedBodySize of the entry. In JSON the entry gets "body": "predicted", a "predicts" array of kind names in the order the prediction holds them, and an integer "new_sections". Kind names should match the spellings used for REFERENCE_KINDS. If a prediction ever has no new sections or predicts a subset of kinds, the same format still applies. Other body kinds should keep their present rendering, and the size should stay the encoded size rather than the decoded one.

For the test, I build a SampleProgram pair, make the predicted body, and put the entry under the path "\App.exe" in a patch file. I wrap that in an updater image with MakeUpdaterImage and a MainFile setting, then inspect it with code page 1252. The test checks the exact text substring, including the byte count, and the three JSON fields on the first entry. That requires including the updater image, codepage and inspect headers, plus nlohmann json.